In make_groups, the branch for a single combined group (no per-input grouping) builds its list of input indices with a hand-written loop, a push_back per index and a copied group. It is wordier than it needs to be. Tidy it so the intent reads at a glance, with the behaviour unchanged: one group holding every input index in order, written to the single output.

When o.each is false, make_groups currently aggregate-initialises a Group with empty inputs and o.output. It then pushes 0 through inputs.size()-1 in a loop, pushes the group into a local vector and returns that vector. The result is correct. It is just noisy for what it says, which is "all indices, in order." I can size the inputs vector to o.inputs.size() up front, fill it with std::iota starting from std::size_t{0}, and return {all} directly. That needs the numeric header.

I keep the aggregate initialisation of Group with the same member order (inputs, then output), so nothing else has to change. An empty input list still yields one group with no inputs, as before. The each branch is untouched. A test should confirm that, without each, exactly one group comes back, its inputs are 0..n-1 in order, its output equals o.output, and the zero-input case still gives a single empty group.